When a message is appended to a maildir folder, a mail reader or another program may rename its file in cur before the appender's index row is committed. A common case is marking new mail seen, which turns "<mid>:2," into "<mid>:2,S". Today the commit checks only the exact name the file was given, decides the file is gone, and quietly adds no row. The message is stored but unindexed and has no UID. The row should be added whenever any file of that message is still in cur. Failures to look, other than "not found", should be reported instead of read as absence.

In `Index::ApplyWrite`, under the write lock, the code stats `r.file`. If it gets ENOENT it returns without writing a row, on the assumption that an expunge removed the file. Any other errno becomes an error built with `strerror`. That check was written for the expunge race, but it also fires when the file still exists under another name. This happens when a STORE changed flags, or when another program renamed it. A mail reader marking mail seen does exactly that, so an ordinary append can lose its row.

`MoveIntoCur` already has a related helper, `InCur`, for a rename that fails with ENOENT. It lstats the target and falls back to `ReadCur` and `Find(mid)`. It has two flaws. It folds every failure, including a failed `ReadCur`, into "not there". It also trusts a single directory reading, which can miss a file being renamed at that moment. I want one answer to "is there a file for this mid in cur?" that both places use, and I want it to return `Result<bool>` so that real errors surface.

My approach is a small `Exists` that returns true, false on ENOENT, or a `SysError` for anything else. `InCur` is rebuilt on top of it. First it checks the given name. Then it checks the process's name hint via `HintOf`: a noted removal is final, and a noted name gets a direct stat. After that it reads cur up to three times. It reports absence only if every reading misses the mid, and it calls `NoteName` when it finds the file so that later lookups are cheap. Retrying the listing costs little and handles a reading that raced with a rename. Treating `kRemoved` as final keeps an expunge done by this process from being second-guessed.

In `ApplyWrite` a queued copy (`r.move` set) still lives in tmp, so only `Exists` applies there. A file that should be in cur goes through `InCur` by mid. Any error is returned, and a false result still means UID 0. `MoveIntoCur` keeps its shape: if the rename fails with ENOENT it asks `InCur`, and a false result or an error marks the copy unmoved with the rename error. Once `strerror` is no longer used, `<cstring>` can go.

Callers need a look. `addMsg` receives UID 0 and should treat it as "no file of this message left in cur", not only as "expunged by another session". It should log that case and keep its pending mark so that the next open reconciles the index with cur. The test should append a message and put a new message's file in cur as "<mid>:2,S". It should then note the given name "<mid>:2,", as the appender does after its rename, and call `AddInfo` with the old path. The test checks that it returns a real UID and that a fresh open lists both messages. The existing test for an append expunged meanwhile must still pass.